Every reader in the session tool reports failure its own way. Some put the message in an `Error` field, the RVX converter uses `Detail`, and the payload sits behind a pointer that can be empty, such as `Session` or `Ses`. Callers like the convert command have to know each shape. I want one uniform result form for reads and writes, one that also says what kind of fault happened. That keeps calling code consistent and easier to get right.

Right now each result struct holds an error string next to an optional-like payload. The exchange importer builds an `ExchangeRead`, sets `result.Error` and returns it. Callers test `!read` and then reach into `*read.Session` or `read.Changes`. In the importer, a failure always comes back as an object with no session inside. The move is to a common result wrapper. A failure is built from `Failure{Fault::..., message}` and read back through `Error()` and `Kind()`. Success holds an import struct (`ExchangeImport`) that carries `Session`, `Changes` and the other fields by value. Callers then use `*read` or `read->Field`. I'm keeping a plain string but adding a fault kind, so callers can tell unsupported, syntax, too-many and empty apart without parsing text.

In `Convert`, both branches need updating. The Svs read gives a `Session` directly, and the exchange read gives `read->Session` plus `read->Changes`. The `written.Error` checks become `Error()`. The importer tests, the RVX fuzzer and `ExportExchangeFile`'s result need the same treatment. Some test code still reads `r.SegmentSourceStarts` and `r.SegmentOrigins` with a dot, so those call sites still need a look. Tests should pin down that messages keep their text, including the path prefix that `ImportExchangeFile` adds. They should also check that each failure path reports the intended fault kind.